Processors accept any sample rate the host reports above a lower floor, with no upper limit. A wrong rate, such as one in the wrong unit, then drives oversized buffers and filter designs. Every processor should hold the rate to one shared ceiling. The oversampled saturation stage must still accept four times any host rate.

Right now `Saturation::prepare` stores `boundedRate(newSampleRate)`. That is a local helper, probably the one in the effects bounds header, and it seems to enforce only a floor. `setParameters` then guards again with `std::max(sampleRate, 1000.0)` before designing the tone shelf. Nothing caps the rate from above, so a huge rate flows into the smoothing coefficient and the shelf design. The other processors are moving to the shared `quenlow::boundedRate`. Saturation is different because it runs at four times the host rate. The default ceiling would cut off legitimate oversampled rates, so I pass the engine's own ceiling as the second argument. The plugin gets a static_assert that ties that ceiling to the oversampling factor times the shared host ceiling, so the two values cannot drift apart.

Once `prepare` bounds the rate, the extra floor in `setParameters` is redundant, so I drop it. Tests should cover these cases. A NaN rate should probably land on the floor. An infinite or absurdly large rate should clamp to the engine ceiling. A rate exactly four times the host ceiling should pass through unchanged. At the ceiling, the shelf corner should still respect the 30 kHz and 0.45·fs limits.